The control box (BoitierDeCommande) and spyglass (LongueVue) puzzle screens are not yet set up through the shared puzzle-module pattern that the numeric keypad, ideograms and PorteNez screens already use. Each needs a screen description naming its object, module script and page script, and a module class alias, so the game can load them the same uniform way as the other puzzles.

This header gathers puzzle screens that follow one pattern. Each screen gets an inline constexpr PuzzleScreen that holds the object name, the module script path under scp\Puzzles and the interface script path. It also gets a using alias that plugs the screen's interface class into CPuzzleModule. PorteNez and Ideogrammes already work this way. BoitierDeCommande and LongueVue need the same treatment. The alternative would be a hand-written module class for each screen, but that repeats what the template already does, so I'll copy the existing pattern. I'll write BOITIER_DE_COMMANDE_SCREEN and LONGUE_VUE_SCREEN with the script names following the existing convention, the base name plus an "Interface" suffix for the page script. I'll add the aliases CBoitierDeCommande and CLongueVue and include their headers in alphabetical order.

Before that, I need to confirm that CBoitierDeCommandeInterface and CLongueVueInterface exist in those headers and meet whatever CPuzzleModule expects. Any earlier hand-written class with the same name probably has to go, or the names will clash. The code that registers or creates these modules by name also still needs a look. A test should check that each alias loads the right scripts and that the object name matches what the scripts refer to, since a typo in a backslash path would only fail when the game runs.